The CAN send and receive editor configurations spell out the window caption, description, first-button and first-button-hint catalog entries as four loose fields. The dialog then has to regroup them by hand for the rule editor. These texts should be specified once, as the same grouping the rule editor already takes, so the two cannot drift apart.

Right now CanEditorWindow carries captionEntry, descriptionEntry, firstButtonEntry and firstButtonHintEntry as separate CatalogEntry members. The CanRulesDialog constructor rebuilds them into a brace list in that order to pass to RuleEditor's constructor. RuleEditor already has a Texts struct with caption, description, firstButton and firstButtonHint, but it is protected, so the window config can't name it. That is why the fields are duplicated.

I'll move Texts out of the protected section of RuleEditor so that it becomes public. I'll keep the protected label in front of RowChange so nothing else changes access. CanEditorWindow then holds a single RuleEditor::Texts texts, and deleteQuestionEntry stays separate because Texts doesn't cover it. The dialog passes config.window.texts straight through. It reads it before config is moved into config_, which holds because the base class is always initialized before members, whatever the order in the initializer list.

Both config builders switch to initializing .texts with the four entries in the same order as before. A test should check that each editor's caption, description, button captions and hints come out exactly as they did before the change.